Converting HSV or HSI pixels back to RGB8888 on AVX-512 machines still runs through the shared hexcone pass, the same code every other instruction set uses. So these machines get nothing from their wider registers on the way back, although RGB8888 to HSV/HSI already has a dedicated AVX-512 kernel. We want a dedicated AVX-512 path for both directions of the return conversion. The scalar (Rounded) rule and the vector rule must each give the same bytes as now for every input. Long runs must stream correctly whatever the destination's alignment.

At present the hexcone macro's hsvToRgb8888 and hexconeToRgb8888Rounded entry points call runPasses<HsvToRgb<W, Rounded>> directly for each ISA. The AVX-512 file's Avx512Passes supplies only FromRgb and RoundedLine. To plug in a specialised kernel, I first make the return direction a member of the passes struct too. The macro then calls P::ToRgb<Rounded>::line. HexconePasses gets a ToRgb that wraps the existing HsvToRgb<W, Rounded> in a small PassLine adapter, so other ISAs behave exactly as before. Avx512Passes points ToRgb at a new ToRgb512<Rounded>.

For the kernel I keep one pixel per 32-bit lane, so no widening or narrowing shuffles are needed. I spread V, S and H into both 16-bit halves of the lane with one byte shuffle each. The sector then comes from a multiply-high by 1543. A static_assert checks that against the threshold definition for all 256 hue bytes, with H = 255 giving 6, which the tables fold into 5. F' is |6H − 255(sector|1)|, using maddubs for 6H and a permute lookup for 255(sector|1). The product y = V(65025 − S·F') needs 32 bits. mullo gives the low halves and a masked mulhi on the odd 16-bit halves gives the high halves, so the full product lands in the lane without unpacking.

I compute the ramp in single precision with one FMA and explicit embedded rounding, so the caller's MXCSR cannot change the result. For the Rounded rule I use round-to-nearest of y·fl(1/65025) + fl(32512·fl(1/65025)), then truncate. For the vector rule I use round-down of y·66051/2^32 + 0.5, which reproduces that rule's shift-and-add formula. I prefer this over doubles or an integer reciprocal sequence because it is one instruction and y < 2^24 converts exactly. The catch is that the single-precision trick for the Rounded rule is not obviously exact, so it needs an exhaustive check over y in 0..255·65025. P comes from (255 − S)V divided by 255 in each rule's own form. It is written into byte 2 of the source register through the high-half mask. A per-sector byte-index table then feeds one permutex2var_epi8 that picks B, G and R from V, P and the ramp, and kFirstThreeBytes probably fixes the fourth byte.

For the edge cases, S = 0 in the vector rule gets an explicit zero-mask on the picks, so all three channels read V. I think the vector ramp may not return exactly V there. The Rounded formulas probably give V for both P and ramp already, but the every-input sweep should confirm this. The tail goes through masked 32-bit loads and stores, so nothing past n is read or written.

Past the caches, a 64-byte-aligned destination uses _mm512_stream_si512, and other alignments use the existing streamed V512 store. The source is prefetched 2 KiB ahead, because the arithmetic leaves the hardware prefetcher behind, and a prefetch past the end does not fault. I route through withStores<ToRgb512>. I expect it to choose Stream from the destination size the way the other kernels do, but I still need to check that.

For tests, the existing every-input, every-path sweep covers bit-exactness of both rules once the AVX-512 path is registered. I add an arithmetic test that runs the FMA rounding rule over the whole y range in double precision, since y·r + c is exact there and one conversion to float mirrors the FMA's single rounding. That test is skipped on 32-bit builds. I also add a test that streams long runs to destinations 16, 32 and 48 bytes past a 64-byte boundary, with guard bytes on both sides. That exercises the unaligned streaming branch and checks that nothing outside the run is touched.